Flash games played through the embedded web player lose everything they save. A game that writes high scores, progress or settings as a shared object finds nothing there the next time it is loaded, and anything it writes while running is gone when the program closes. Flash kept a movie's shared objects on disk beside the movie and wrote them out when the movie ended. The web player should do the same: hand a movie what it saved before, keep what it stores or deletes, and let a running movie write its last saves as the program shuts down.

Right now WebGamePlayer::Load bumps load_, asks the scheme handler for a URL and, once the page is ready, StartPendingLoad emits bridge_->loadMovie with just the URL and load number. Nothing goes to the page about earlier saves, and nothing comes back from it. So Ruffle's shared objects exist only inside the page and die with it. Persistence needs a path both ways, plus a point at program end where the emulator is told to stop and flush.

I'll keep a SavedObjects per movie, created in Load from folder plus '/' plus name, so each movie's storage sits beside it. loadMovie gets two more arguments: saved_->Load() as a QVariantMap and SavedObjects::kLimit as the size cap. The page sends store and remove calls tagged with the load number. I handle Store and Remove only when load matches load_ and saved_ exists. That way a late message from a movie that was already replaced can't write into the new movie's storage. A Store that fails logs a warning and does nothing more, because there is nothing useful the player can do about it.

At the end, TForm::ProgramEnding goes through its components and catches anything thrown, so one control failing doesn't stop the others. TShockwaveFlash::ProgramEnding forwards to the player's Finish, whose default in the interface does nothing. WebGamePlayer::Finish returns early if there is no page, the page isn't ready, the page's process has died, or nothing is loaded. Otherwise it emits finish and spins a local QEventLoop that stops on Finished or after 2000 ms. Because the page sends its last saves before it answers, they arrive during that wait and get written. I chose a bounded local loop over an async handshake because the program is shutting down and has no later event to wait for. The timeout keeps a stuck page from holding up the exit. Afterwards saved_ is reset so no later message writes anything.

Tests should check the following. A store with a stale load number is ignored. Saved data is handed back on the next load of the same movie. Finish returns within the timeout when the page never answers. Finish is a no-op when the page is dead. The page's JavaScript side still needs a look, to be sure it sends stores before finished.